The lamp panel's WebAssembly bridge still exports a largest-file size and a helper for the messages shown when a file is refused unread. The panel is expected not to need these any more. The bridge should export only what the panel calls, so its interface stays small and clear.

Today the bridge has two extra exports. conolux_lamp_largest_bytes returns conolux::kLargestLampFileBytes as a double. conolux_lamp_refusal maps a `kind` code to a message: 0 gives FileTooLargeMessage with the size and limit, 1 gives NotAFileMessage, and anything else gives UnreadableFileMessage. It writes the text into the shared `answer` string. If the panel no longer refuses files before reading them, probably because that check now happens somewhere else, these exports are dead weight. Each one also ties the panel to a numeric code contract that can drift. Marking them deprecated would leave that contract in place, so I am deleting both outright. conolux_lamp keeps using `answer`, so the shared string stays.

Other places still need a look. Any JavaScript that calls these two names must go, and so must any explicit list of exported functions in the build configuration. Tests that exercise these exports need removing too. The conolux message helpers and kLargestLampFileBytes stay, since other code probably still uses them. A test should confirm that the panel still loads a lamp file through conolux_lamp, and that nothing left in the panel refers to the removed exports.